The unused-id loop in the test EveryIdHasItsOwnTextTakingItsArguments packs a `for` and an `if` with a streamed gtest assertion into two unbraced lines. That nesting is hard to read and invites the dangling-else ambiguity. It should be braced, with the test's behaviour unchanged.

Today the test walks ids from 4090 up to but not including 4200. For every id not collected into `ids`, it expects `LoadStr(id)` to be an empty string, and it streams the id into the failure message. The `for` body is a bare `if`, and that `if` body is a bare `EXPECT_STREQ`. gtest's EXPECT macros expand to `if`/`else` constructs. Placing one unbraced under another `if` is the classic case where compilers warn about an ambiguous else, and it also makes the nesting easy to misread. This is probably what drives the cleanup.

I'll put braces around both the loop body and the `if` body and keep everything else the same. The range bounds, the `ids.count` check and the streamed id stay as they are. Restructuring the check, for example by collecting the missing ids first, would change more than is needed. No other code has to change, and the test keeps pinning down the same thing: every unused id in that range maps to empty text.